A whole-body download (no byte range) currently accepts however many bytes the server sends. The update package now carries a signed length, so the downloader should be able to cap a transfer at that many bytes. It should stop as soon as the body would go past the cap, keep nothing beyond it on disk, and report that the transfer was refused.

Today TPartRequest::Write checks the status against what it expects and, for a ranged GET, whether the bytes would run past last_ - first_ + 1. A GET with last < 0 fetches the whole body from offset 0 and has no upper bound. A server that sends no length, or more than it should, can keep writing. I want MakeGet to take an optional mostBytes that defaults to negative, meaning unlimited, so existing callers stay as they are. It applies only when last < 0, because ranged parts already have their own bound. In Write I compare arrived plus the incoming size against the limit before the status and overlong checks and before anything is gathered. If the limit is exceeded I set beyondMost_ and return 0, which stops curl. A separate BeyondMost() accessor lets the caller tell this apart from an unexpected answer.

The downloader probably needs a MostBytes setting passed through to MakeGet, and a result code for the refusal. Tests should cover an exact fit, which finishes, and one byte short, which is refused. They should also cover bodies without a length and with no range support, and check that the kept file is never larger than the limit.